When a process's output is redirected to a file, that file is created readable by everyone (subject to the umask). If it holds a database dump, the whole database sits in clear for any account. The output file should be readable by its owner alone. That includes a file of the same name left readable by everyone by an earlier run.

In RunProcess, when request.outputFile is set, the output is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That output is the dump, the entire database in clear, so group and other can read it. Lowering the mode passed to open() to 0600 fixes new files. But open() applies its mode only when it creates the file. A dump already there from an earlier version would keep 0644 after truncation. So I also call fchmod(0600) on the open descriptor. I ignore its result: if the file belongs to another account the call fails, and the dump can still be written. Using the descriptor rather than the path ties the change to exactly the file we opened.

The archive writer (OutputFile) probably needs the same owner-only treatment. The backup run test should create a 0644 dump beforehand and check that afterwards it is 0600 regardless of umask.